The symbol synchroniser's per-symbol update is slower than it should be. Every on-time strobe re-reads loop gains, the nominal increment, the samples-per-symbol and the averaging length from the object. It also rebuilds the rate clamp bounds and calls an out-of-line increment conversion that handles NaN and saturation up front. These values only change between blocks, so the inner loop is paying for work it doesn't need. I want this hot path to run faster, with bit-identical results: the same increments, rates, timing errors and lock statistics, including for NaN and out-of-range control values.

Right now `on_time` is the per-symbol tail of the loop. It reads `s->lf.ki` and `s->lf.kp` through the object pointer on every call. It calls `sn::detail::symsync_inc_of(s->inc_nominal, ctl)`, converts `s->sps` to double and derives `lo = 0.5*sps` and `hi = 1.5*sps`. It compares `blk_n` against `s->avgs` and divides by `double(s->avgs)`. The comment above `regs` already says the increment → detector → filter → increment trip must not go through memory. But these configuration reads still go through `s`, and the compiler probably can't hoist them, because `lockdet_update(&s->ld, ...)` and the publish path write through the same object.

The fix that fits the existing design is to widen `regs` to hold that configuration too. `regs` is already the register snapshot loaded once per block and written back by `store`. I'll add `kp`, `ki`, `inc_nominal` and `sps` as doubles, `lo` and `hi` derived from `sps`, and `avgs` in both its integer and double forms, all initialised in the constructor. These fields are read-only inside the loop, so `store` doesn't write them back. That's correct only if nothing changes the gains, `sps`, `inc_nominal` or `avgs` mid-block. I still need to check that configuration setters can't run while a block is being processed.

The other cost is the increment conversion. `symsync_inc_of` tests NaN first, then the upper saturation, then the lower, and only then truncates. The common case is a finite product well inside the signed 64-bit range, so I'll add an inline `inc_of(double w)`. It checks `w > -2^63 && w < 2^63` first under `__builtin_expect`, and in that case returns the low 32 bits of `int64_t(w)`. Otherwise NaN gives 0, a positive value gives 0xFFFFFFFF and a negative value gives 0. `symsync_inc_of` stays as the public entry point and simply forwards `double(inc_nominal) * ctl`, so its callers and tests don't change. Inlining through the existing out-of-line function isn't an option, because it lives in `sn::detail` and is probably declared in a header for testing.

I need to confirm the two versions agree at every boundary. NaN fails both ordered comparisons and returns 0, as before. Exactly 2^63 fails `w < 2^63` and, being positive, returns 0xFFFFFFFF, matching the old `>=` test. Exactly -2^63 fails the strict `>`, and as a negative non-NaN value it returns 0. The old code truncated it instead, but `int64_t(-2^63)` is INT64_MIN and its low bits are 0, so the result is the same. Infinities land in the saturating branches with the right sign. I also need the product itself to match: `r.inc_nominal` holds `double(s->inc_nominal)`, so `r.inc_nominal * ctl` is the same IEEE multiply as before.

The other hoisted values give identical doubles too. `0.5*sps` and `1.5*sps` are computed once from the same `sps`. `r.avgs_d` equals `double(s->avgs)`, and the integer comparison `++r.blk_n >= r.avgs` still uses the original `uint64_t`. Keeping both forms of `avgs` avoids a conversion at the end of every averaging block without changing the comparison semantics.

For tests, `symsync_inc_of` should be checked against a reference at NaN, ±infinity, ±2^63, the largest double below 2^63, negative in-range values and ordinary values. The full synchroniser also needs a regression run for each interpolator order and TED combination from `pick`, with the output symbols, `timing_error`, `rate` and `lock_stat` compared bit-for-bit against the previous results.